The test for creating the first admin on the screen stops once the idle lock engages. It never proves that the new admin can unlock the app with the password just set, or that the sign-in is recorded in the audit trail. The test should cover both.

Right now theFirstAdminIsMadeOnTheScreen sets up the first admin, calls IdleLock::instance().lockNow() and checks with QTRY_VERIFY that the lock is on. It stops there. Nothing shows that the credentials typed earlier actually work at the lock, so a broken password hash or a sign-in dialog that never releases the lock would go unnoticed. I want to drive the real sign-in window. I'll find the FrmSignIn window, type the Persian password "رمز-۱" into TxtPassword and click CmdSignIn. That exercises the same path a user takes, which a direct call into the accounts layer would skip.

The test should pin down two things. The first is that isLocked() turns false, checked with QTRY_VERIFY because unlocking may happen after the event loop runs. The second is that the newest AuditTrail entry, read from entries(QString()).constLast(), has the action Accounts::TrailAction::SignIn. I'll add QVERIFY(lock) so that a missing window fails cleanly instead of crashing. The password has to match the one set earlier in the test, probably with the same non-ASCII digit.